When one rule pass runs over tokens from different countries, the word-list narrowing should follow each token's own country. Today a token can come out narrowed by another token's country configuration. In the case that needs pinning, a Canadian "ST" whose config lists no suffix words must not be treated as a suffix. Meanwhile US and GB tokens in the same run should still be suffixes.

The test config only defines address parts for c2="CA", and there the SUFFIX part is empty. So under the Canadian lists "ST" should fail ISSUFFIXWORD. Under the defaults used for US and GB it should pass. The suspicion is that the engine resolves the country's word lists once per pass, probably from the first token or from cached state, rather than per token. If so, a mixed list like US, CA, US, GB would give every token the same answer. The fix probably belongs in how the ISSUFFIXWORD condition, or the rule runner, looks up lists. It should use the token's own country at evaluation time. A single shared lookup doesn't work, because one pass can mix countries. The exact spot still needs a look.

The test should alternate countries so that an order-dependent cache shows up. US comes before and after CA, and GB is a country with no config entry at all. Expect "ST:SUFFIX ST:? ST:SUFFIX ST:SUFFIX" from dumpTokens. Also assert isCandidate(SUFFIX) is false on the CA token, so the "?" means no candidacy, not just an unresolved label.